The log format for recorded actions is split across two places. One side builds lines, pasting fields and separators together as strings, and a separate parser takes them apart again on replay. Vertex name strings are put together by hand in several places in the same way. The format should have one shared definition in the model, so writing and replay can no longer drift apart.

Today the text-commit code writes its recording line through TextLine from the interaction log-lines helpers. When it names a vertex, it builds the name itself by joining the label text, a comma, LogNumber of the x offset, another comma, and LogNumber of the y offset. ReleaseNameBox repeats that same concatenation. The player reads these lines back with its own field splitter, ReadNumbers, and Coordinate clamping. Because the writer and the reader are written separately, each new line kind or change to the format has to be made twice, and probably sooner or later one copy is missed.

I will switch this file to the model-level action log. The text line becomes a LogText record holding font size, left, top, colour, text and the recorded index, and FormatLogLine turns it into the line. The vertex name comes from VertexNameText with the text and the two offsets. I prefer a typed record over patching the existing string helper, because the player can then dispatch on the same record types. Press, move and the play code move over in the same step. A test should round-trip a text line and a vertex name, including text with separators and negative or fractional offsets, and check that the output matches what the old concatenation produced, so existing recordings still replay.